The ribbon field effect, and other effects and asset generators, call the platform's std::sin, std::cos and std::atan2 directly. The results of these calls are not guaranteed to be bit-identical across compilers, C libraries and CPUs. Because the values are truncated to floats and ints and then fed into pixel positions, texture rows and synthesized samples, small last-bit differences can change rendered frames and generated audio from one build to another. We want the ribbon outline and per-row rotation to produce the same output on every platform, so that frames stay reproducible and comparable.

Right now buildOutline computes each outline point from nested std::sin and std::cos terms, and from a cosTheta that is cast to float. render then takes std::cos and std::sin of each row's phi, the rowAngle times angleStep, to get cw and sw. Every one of these goes through libm, so the exact doubles depend on the toolchain. The results are cast to float, and later to pixel coordinates, which means a one-ulp wobble can flip a rounding and move a pixel. That is the root of the non-determinism, and it comes from library freedom, not from a bug in our math.

The project already has, or is getting, a base/exact_math.h with exactSin, exactCos, exactSinCos and exactAtan2. Other effects, scene drivers and the audio synth are moving to it, so I'll route this file through it too rather than inventing a local table. The sine tables in math/sine_tables.h exist, but they are quantized, and swapping them in would change the look of the outline. Where I need both the sine and the cosine of phi, I'll call exactSinCos once. I'll keep the existing float cast on cosTheta and cw so I only change the source of the values and not their precision. The argument expressions stay exactly as they are.

Other files that change along with this one are the ribbonsFrame rowAngle/swing setup, the orbit and title helpers, the tunnel hit row, and the synth and picture assets. Anything else still calling std::sin or std::cos probably needs a look too. A test should pin down a hash or golden values of the outline points for a few rows, and cw/sw for chosen rowAngle values. It should also check exactSin and exactCos against known values near multiples of pi and at zero, so a drift on any platform is caught.